The fixer treats every rule's fix alike: a project-wide fix applies all of them, and a review suggestion gives no hint of what a fix may do. Some fixes only tidy code. Others change what the program stores or accepts. The Django model field fixes are an example: they change a column through a migration, or change which values a form allows. Each rule module should say, per message code, whether its fix keeps the program's meaning or may change behaviour, and give one line on why. A project fix can then leave out risky fixes unless asked, and a suggestion can state the risk.

In this module, `build_transformer_visitor` keeps a local `Fix` struct and a static array of five entries: C2000, C2002, C2003, C2006 and C2008. Each entry maps a message code to a transform and a predicate, and the visitor registers a `Call` transform for each requested id that matches. Nothing records what applying one of those transforms does to a running program. So the code that drives fixes has no way to tell a harmless cleanup from a change that needs a migration.

I plan to give every rule module the same thing: a table from code to a classification plus a one-line reason, exported as a module attribute and built by a shared helper in the common header. The header gets a `Safety` enum, a `FixSafety` record and a `make_fix_safety` template that turns a fixed-size array into a dict of code to (label, why). I could add the classification as a fourth member of `Fix`. But the settings, migrations, templates, URL and queryset modules each register their fixes differently, so a separate uniform table fits all of them. For the same reason I am moving `Fix` and its array to namespace scope as `kFixes`. That way the list of codes and the table describing them sit next to each other, and the visitor only changes the name it loops over.

The content is the judgement. C2002 only drops an argument that repeats the field's own default, so it keeps the meaning. The other four do not. C2000 and C2008 mean a migration and different form validation: code that stores None fails, and BooleanField(null=True) does not carry NullBooleanField's blank=True. C2003 lets forms and the admin leave the field empty. C2006 moves the column to TEXT, which MySQL cannot index, and gives forms a textarea with no length check. Each reason should name what changes and stay one line.

The risk is drift. If a code ever appears in `kFixes` without a row in `kFixSafety`, its fix goes unclassified. How callers treat a missing code still needs a look; probably they should count it as behaviour-changing. A test should check that the keys of columns' table equal the codes the visitor can register. It should also check that each value is a two-item tuple, that only C2002 is marked as keeping the meaning, and that `build_transformer_visitor` still registers the same transforms as before.